When a column's default only changes value, the plan shows two steps: "Clear the default value … for a moment" followed by setting the new one. A single SET DEFAULT is enough there. When the default has to be cleared for a type change, that clearing should appear as groundwork for the type change, not as a separate decision for the user.

Today `alterColumn` sets `defaultDown` whenever an old default exists and the type changes, the default differs, or the column becomes an AutoNumber. So a plain default-to-default change emits a DROP DEFAULT and then, probably further down, a SET DEFAULT. I'll narrow the "differs" case to "the new default is empty". Then a changed default goes straight to SET DEFAULT, and a removed default keeps its single "has no default value any more" step. The temporary clear still happens for type changes and AutoNumber.

For the temporary clear I want the plan to say it belongs to the next step. So `Step` gets a `partOfNext` flag, set on the last step right after it is added. The step JSON output and the test description helper should show it. One catch: with AutoNumber and no type change, the next step is probably not a type change, so the comment needs care. Tests should cover the integer-to-bigint case, which is marked part of the next step, and the changed-default cases, which now take one SET DEFAULT step each.